In TLSF mode, a request that matches a block just freed between two live ones does not get that block back. The allocator searches a size class higher, so it splits a larger free span instead, and the freed hole is left behind as fragmentation. Small allocations are also slower than they need to be, because zeroing a new tag costs more than the rest of the work. With the heap's usual alignment, I want a same-size request to take a freed block of its size whole before any larger span is split. Free lists and heap checks must stay consistent.

Today AllocInner in kHeapModeTlsf works out `need` from the request `t`, the tag overhead when info is not kept separately, and `2 * a - 1` of slack, rounded to the alignment. HeapSizeClass then picks a class from that figure and the search runs from there. The slack and the class bump make sure any tag the search finds can hold the request at any alignment. The cost is that a free tag in the request's own class is never looked at, even when it is exactly the right size. A block freed between two used ones stays stranded while a larger span is carved up, which is the fragmentation I want to stop.

I don't want to drop the slack from the general search, because it is what makes arbitrary alignment work without checking each tag. Instead I'll add a narrow fast path ahead of it, only when the info is inline (`!sep`) and `a == 16`. In that case the user pointer sits at a fixed offset above the tag. That offset is kHeapUserOffset rounded up to 16, which I'll name kHeapUserStart. A span fits when its Size is at least kHeapUserStart plus `t` plus kHeapGuardBytes. I classify that exact figure and walk that class's free list, checking Size on each tag and taking the first that fits via Carve at `Addr(tag) + kHeapUserStart`. Carve already handles any remainder, so an exact fit goes out whole with nothing split off. I cap the walk at 4 probes so a long list of slightly-too-small tags can't make allocation linear. After that it falls through to the existing search unchanged.

This relies on tags in the inline layout being 16-byte aligned, so that `Addr(tag) + kHeapUserStart` is a 16-aligned user address. I believe that holds, but I'll confirm it against how spans and split points are placed. I should also make sure `kHeapUserStart + t + kHeapGuardBytes` can't wrap in 32 bits for the largest `t` that reaches this point. If earlier checks don't already bound `t`, the sum needs widening. The separate-info layout and other alignments keep their current path on purpose.

The second cost is in Carve. When it splits a span in the inline layout, both the tag placed below the user block and the free tag left above it are zeroed with heap_poison::RawFill over the whole MemTag. For a small allocation that block fill is the most expensive part. I'll add a ClearTag that keeps RawFill when heap_poison::kActive, so poisoning builds behave as now. Otherwise it stores 16-byte zero chunks with the pointer declared 16-aligned through `__builtin_assume_aligned`. A static_assert that sizeof(MemTag) is a multiple of 16 guards the loop. The alignment assumption is the same one the fast path leans on, so both get checked together.

Nothing outside this file should need to change for behaviour. Only the placement choice differs, and the free-list bookkeeping stays inside Carve as before.

The test should pin down the reuse itself. For several sizes (1, 24, 200, 4000), allocate `a` and then a small `b` so that `a` is boxed in, note the Size of a's tag, and free `a`. A much larger request must not land on `a`. A new request of the original size must return `a` again with the same tag Size, and FreeTagNum must drop by exactly one. HeapErrorCheck must stay clean and no faults may be recorded.